Between connections the program keeps waking up once a second, all day, just to find out whether a modem link has appeared and whether an XEmbed tray has come or gone. On a laptop this keeps the CPU from settling and costs power for nothing. The idle program should sleep until something it shows or records can actually change. It must still notice a new connection promptly, switch the idle icon, day and allowance at the right moment, and place its tray entry when a notification area appears. During a connection it should keep its one-second beat.

Today `Programme` runs everything from `m_timerConnexion`. Its timeout calls `TickConnexion`, which probes the modem through `m_parties.sonde.ModemConnecte()`, updates the monitor, and refreshes the holidays. `Demarre` starts the timer and `Arrete` stops it. On top of that, `m_entree->VeillePar(*m_timerConnexion)` hangs the tray entry's `Place` on the same timer, so the XEmbed tray's presence is checked on every tick. The result is one wake-up a second for as long as the program runs, whether or not a connection exists.

Two things stop the beat from being dropped outright. First, link changes must still be noticed. The Linux probe already keeps a netlink socket in the link group. I'll have it expose that descriptor through `Nouvelles()`, returning -1 when it has none, and watch it with a `QSocketNotifier` that calls `TickConnexion`. Second, the idle state has changes driven by the clock: the idle icon, the date, the allowance. For those I want a one-shot alarm, the `Reveil` interface. It is injectable through `Parties::reveil` so tests can fake it, with a `ReveilSysteme` as the real one. On every pass that does not beat, it is armed at `ProchainChangement(m_reglages, now)`. The tray check leaves the timer too: `EntreeNotification` listens for `systemTrayWindowChanged(QScreen*)` on the platform native interface when that signal exists. `VeillePar` goes away, and `Place` becomes a slot so the old-style connect works.

A single function, `Rythme`, decides after each tick and on each state change whether to beat or to sleep. It beats while connected, while the window is visible (its options can change the icon), while the history still has records waiting (`EnAttente() > 0`), and whenever the probe gives no news descriptor. In all those cases the alarm is stopped and the timer is started if it is idle. Otherwise the timer stops, the notifier is enabled, and the alarm is armed. I prefer this to lengthening the timer interval: a slower poll would still wake needlessly and would miss changes. The notifier and the alarm wake exactly when needed.

There are edge cases. The news stay unread until the probe inside the tick drains them, so the notifier has to be disabled at the top of `TickConnexion`. Otherwise it would fire again and again. The existing `m_dansTick` guard only makes those extra calls return early. If the probe gives its descriptor up, or hands back a different one, the notifier is deleted and the program falls back to the beat. Showing the window calls `Rythme`, which starts the beat. Hiding it queues a single-shot tick, unless a connection is running, so that options changed just before closing reach the icon. `Arrete` now calls `Rythme`: with `m_arrete` set, the timer stops, the notifier is disabled and the alarm is disarmed. The destructor disarms the alarm, clears its callback so it cannot call into a dead object, and removes the event filter from the window.

Elsewhere, the header needs `Parties::reveil`, the members, the `eventFilter` override, and an `IconeAffichee()` accessor for tests. The tray test that drove `VeillePar` with its own timer loses that part, since nothing polls any more and the watcher arriving on the bus is what brings the item to it.

Tests should pin down several things. With a fake alarm and a probe that offers a descriptor, the idle program has an inactive `Minuterie()` and an alarm armed at the next change. Ringing the alarm runs a tick and updates `IconeAffichee()`. A connection, a visible window, pending history records, or a probe without news each keep the timer active. Hiding the window triggers a tick. After `Arrete`, neither the timer nor the alarm is running.